Blurring a picture that is far narrower or far lower than the blur disc is hopelessly slow. A 400000 × 4 picture under a disc of radius 2000 takes about a minute, and a 4 × 400000 one does not finish at all. The time goes on disc rows and columns that lie outside the picture and contribute nothing. Blur time for such pictures should scale with the picture's own rows rather than the disc's. Both orientations should load, blur and accept cuts in reasonable time, with results identical to the direct sum over the disc.

Today `blurInto` keeps a ring of `2 * reach + 1` prefix-sum rows. Each row spans the tile's columns widened by `reach` on both sides. Any input row outside the picture still gets a ring slot, which `prefixRow` fills with zeros by `memset`. For every output row, the loop over `discRows` points `hi` and `lo` at all of the disc's rows, zero rows included, and `sumRow` adds all `discRows` of them. So each output row costs the disc's full height no matter how few input rows exist. With a picture 4 rows high and a reach of 2000, almost all of that work adds zeros. The slot lookup also needs a double modulo, because input rows can be negative.

The first step is to stop storing and summing rows that do not exist. `prefixRow` returns at once for rows outside `[0, height)`. The priming loop clamps its range to that interval, and the ring shrinks to `min(2 * reach + 1, height)` rows. Every row that reaches `slot` is then non-negative, so a plain `inputRow % ringRows` is enough. When building `hi` and `lo`, I skip disc rows whose input row is outside the picture, pack the rest densely and pass that count to `sumRow`. The ring stays correct because the rows live at any moment form a consecutive run inside both the disc's window and the picture. There are at most `ringRows` of them, so they never share a slot. For the wide case this removes the cost of the missing rows.

That alone does not help the tall, narrow case. The prefix sums still span `columns + 2 * reach + 2` entries per input row, and the disc's columns are not skipped. Trimming columns too would complicate the prefix indexing that `halfWidth` relies on. The disc is symmetric under a quarter turn, so the blur of the transposed input equals the transposed blur. I add a simple `transposed` helper and a `blurAnyShape` wrapper. The wrapper transposes only when the picture is narrower than `reach` and taller than it is wide. In that case it blurs with the output rectangle's x/y and width/height swapped and transposes the result back. Every other shape goes straight to `blurInto`, so the common path pays nothing extra. Both `blur` entry points, the plain image one and the `FilterImage` region one, should call the wrapper.

Some edge cases matter. `transposed` must pass a null result through when allocation fails, and the wrapper returns an empty image in that case. A cancelled blur returns null, and that must not be transposed either. With a radius of 0 the reach is 0, and since no picture is narrower than 0 columns it never transposes. The height is at least 1 for a non-null input, so `ringRows` never reaches zero. The region path already converts its top to image rows before the call, and swapping the rectangle's coordinates keeps that mapping.

The existing tile and band structure stays as it is. Bands still share prefix rows across tiles, and the column math does not change. Only the row range and the count handed to `sumRow` differ. I also extend the comment on the prefix sums to explain why rows outside the input are skipped.

Tests should compare against the reference direct sum for pictures narrower and lower than the disc, for example 3 × 140 and 140 × 2 with radii 7.3 and 30. They should also check that the `FilterImage` blur grows the extent by `ceil(radius)` on each side and that its source part equals the plain blur. At the canvas level, the existing very-wide test should also run on the transposed 4 × 400000 picture. It should expect a 1 × 2000 mask, a stroke that cuts along the column and two history entries.